Some of the toolchains we build on lack floating-point support in the standard `<charconv>` header. On those, the engine's double formatting and parsing will not compile. Number formatting and parsing should build everywhere while producing exactly the same text and parse results as today.

Three places depend on the standard floating-point `<charconv>` overloads. `format_slow` uses `std::to_chars` with `chars_format::fixed` and a precision, relying on it for a correctly rounded exact expansion within `max_fixed_size(decimals)`. `parse_number` uses `std::from_chars` and checks both `ec` and that `end` reaches the end of the text. `format_shortest` uses plain `std::to_chars` for shortest round-trip output. Libraries without these overloads break all three. I want one shared header that declares `to_chars_fixed`, `to_chars_shortest` and `from_chars_double`, so the fallback lives in one place rather than being patched separately in each file.

The wrappers must keep the same contract: a result with `ptr`, and `ec`/`end` from parsing. Callers should then stay unchanged apart from the name. Tests should pin down:
- ties on the exact binary value in fixed mode (0.125 at 2 decimals, 2.5 at 0);
- large magnitudes filling the fixed buffer;
- shortest output that round-trips;
- parse rejection of trailing junk and overflow to non-finite values.